At start-up only the main window is created, so the cue editor and the about window never exist. Code on the main window that reaches the editor, such as its fade timer or its visibility check, has nothing to work with. Both windows need to exist alongside the main window for the whole run.

Right now main builds the shared state, the audio engine, the dialog service and TForm1, then shows it. TForm1 holds pointers to Form4 and Form3 that nothing ever sets. editorVisible guards against a null Form4, but btnQFadeClick calls Form4->FadeT->stop() with no check at all. I'll build TForm4 with the state, the main form and the dialogs, parented to form1, and TForm3 parented to form1, then assign both pointers. The comment already gives the start-up order as main window, cue editor, about window.

I'm using stack objects declared after form1 rather than heap ones owned by Qt. That way they are destroyed before form1 and never deleted twice. The test fixture needs the same wiring. Its teardown has to reset form3 and form4 before form. It should keep the state alive after stopping, so a test can still inspect it. Tests should pin down that quick-fade and the editor checks work once start() has run.